The SIGWINCH and SIGCONT handlers live inside the terminal event reader, while every other signal that changes what the main loop does is handled in the term signals module. That split hides how resize and continue wake the loop and leaves signal state in two places. Move this handling into the signals module and keep the reader's behaviour the same.

Today EventReader::open keeps its own atomic wake-pipe descriptor and the saved previous actions for SIGWINCH and SIGCONT. It installs on_winch without SA_RESTART, so a resize cuts poll(2) short, and on_continue with SA_RESTART. It refuses a second reader. The destructor puts the old handlers back. All of this is signal bookkeeping. It belongs beside the ending-signal and stop handling in the signals module, and the signals header should describe it. I am declaring wake_on_resize_and_continue(int) and stop_waking_on_resize_and_continue() there. I am also making RESIZED and CONTINUED public constants, because the reader still has to tell the two bytes apart when it drains the pipe. Returning Result<void> means the header now needs core/error.h.

The pipe itself stays with the reader, since it owns both ends. In open, if installing the handlers fails, I clear wake_read_ so the destructor skips the uninstall, and the FileDescriptors close the pipe. One thing to watch: the failure path has to read the saved errno, not errno after the rollback sigaction. Tests should check that a second open fails with the same message, that a resize still ends a poll early, and that destroying the reader restores the previous handlers.